Printf-format checking is written separately in several places, and the copies disagree in small ways: the float-only check, the two argument-list comparisons for patched texts and kernel labels, and the detail-text check, which leans on DetailDisplayFormat. Any fix has to be made in each copy. Separately, a detail format with a huge width or precision makes FormatDetailText allocate and print a label of that size. I want one shared format check used everywhere, and detail labels of unreasonable length to fall back to the plain value text.

Today FormatDetailText first calls a file-local SingleConversion(format, real). That function walks the format, skips "%%", and at each other '%' asks DetailDisplayFormat to describe the conversion. If DetailDisplayFormat's result is not a prefix of the rest of the format, it has fallen back, so the conversion does not fit. It works, but it is indirect. Other files hold their own parsers. OneFloatConversion accepts only "fFeEgG" after flags, digits and '.'. The two Conversions copies differ: one stops at an unknown character and treats it as text, the other keeps scanning. I am moving all of this into one header, config/PrintfFormat.h. It will have a SingleConversion that takes the allowed conversion letters and a PrintfConversions for comparing argument lists.

In this file I pass "feEgG" for real views and "dixX" for integer ones. I believe these match what DetailDisplayFormat accepts, but I still need to check that, so that display and text formatting agree. The shared PrintfConversions has to settle the unknown-letter case one way. PatchedFormatFits and KernelTexts::SetByLabel may shift slightly for odd inputs, so I will look at both.

The size probe with snprintf(nullptr, 0, …) returns whatever a width like "%99999999d" asks for, and the code then allocates that much. I will fall back to FormatDetailValue when the size is negative or above a 4096-character limit. Tests should cover these cases: "%.2f" and "%5d" format normally, two conversions or a wrong letter fall back, "%%" counts as text, and a width past the limit falls back.